The monotone-run sweep that checks a ring's edges keep a minimum gap repeats small pieces of logic. The same lower-bound search over the present runs is written out twice: once when a run begins and once for vertical edges. The per-run Y interpolation is written separately from the edge walk that the pair checks use, so the two can drift apart and disagree at vertices. I want this duplication removed with the sweep's results exactly as they are now, so that any later fix to the search or the interpolation only has to be made once.

Right now `cut()` defines a local lambda that takes the sign of the X step from vertex k to the next one and returns -1, 0 or 1. It uses that sign to find the first vertex where the direction changes, so that no run wraps past the start. `yAt` finds the edge of a run that holds x, returns p.y or q.y exactly when x equals an endpoint, and otherwise interpolates. The pair bookkeeping is a `Pair` struct with one `from` field, stored per run in `pairs_`. `formPair` writes that field and `partPair` reads it before calling `walkPair`. The binary search for the first place in `active_` whose run lies at or above some Y at x is spelled out once in the run-begins path with `y - gap_` and once in the verticals loop with `v.ylo - gap_`.

This is duplication more than a bug. The interpolation in `yAt` probably does the same arithmetic as the edge walker that `walkPair` steps along, and the direction sign is probably the same helper the pair code needs. If these copies drift apart, `yAt` and the pair walk could give slightly different Y for the same edge and x. The sweep compares those values against `gap_`, so a mismatch would be hard to trace. I'll include the crossing-pair header and use its `direction` and `Walker` instead of keeping local copies. `yAt` becomes a `Walker` built on the edge from `edgeAt`, queried with `y(x)`. `cut()` keeps a thin `directionX` lambda that feeds the two X coordinates into `direction`.

For the search, I'll add one private `firstAtOrAbove(y, x)` on the sweep. It does the same lower bound as both copies: move right while `yAt(active_[mid], x) < y`, otherwise move left. Both callers then pass their own threshold. The run-begins path still checks `!(yAt(...) > y + gap_)` at the found place, and the verticals loop still walks forward up to `v.yhi + gap_`. I'm not putting the gap inside the helper, because the two callers subtract it from different values, and a plain "at or above y" query is easier to reason about.

`Pair` holds a single double, so I'll replace it with `pairFrom_`, a vector of doubles. I'll assign it as `runs_.size()` zeros where `pairs_` used to be reset. Indexing goes through `static_cast<std::size_t>` on the `int32` run ids from `active_`. The comment on the member moves to the declaration so the meaning stays stated.

The edge cases that matter are exactness and sign. `yAt` promises to be exact at the run's vertices. Before I rely on `Walker::y`, I must confirm it returns p.y or q.y exactly when x equals an endpoint rather than interpolating, or vertex ties in the search and in the `+ gap_` checks could flip. `direction` must return 0 for equal X, which happens on vertical edges, so the start search in `cut()` still treats a vertical as a run break the same way. I also need to confirm that `Walker` can be built from the sweep object, a `Run` and an edge index. Its constructor signature in the header still needs a look, and whether it needs a friend or accessor does too.

Tests should pin down unchanged behaviour. `yAt` at each vertex of a run should return that vertex's y exactly. Rings with vertical edges and with several verticals on one X should be accepted or rejected just as before. A ring whose first edge is in the middle of a run should cut at the same start. Run-begins cases where a neighbour lies exactly at `y - gap_` or `y + gap_` should cover the `<` and `>` bounds of the shared search.